The `info` command says "Tables: yes" for any file long enough to hold the unit tables, and goes on to compare it with the embedded data set. A different game's ROM, or random bytes, gets the same treatment as a real ROM. I want `info` to also say whether the bytes at the table offsets plausibly are unit tables. That way a wrong file is recognisable at a glance and not mistaken for a heavily edited ROM.

Right now RunInfo checks only the length. If the file reaches kRomTablesEnd, it prints the Tables line with the byte range. It then unpacks the tables into a copy of the embedded records and counts differing entries and fields. For a file that is not this game, that count is just a large number, and it looks the same as an extensively edited ROM. What is missing is a judgement on the contents themselves. I plan to use CountImplausibleEntries on the table view I already have, which counts entries whose values no real unit table holds. It needs to be checked that this helper exists and covers both the MS and ship tables. I will report the result on a new "Contents" line. It should say either "look like unit tables" or "do not look like unit tables (N of M entries hold impossible values)", where M is kRomMsEntryCount + kRomShipEntryCount. I prefer a count over a yes/no answer, because one odd entry in an edited ROM reads very differently from most entries being impossible. The output stays informational: exit status stays success, and the difference lines still follow. Short files never reach this point.

The help description has to mention the new check. The tests should pin down three things. A clean ROM must print "Contents:   look like unit tables". An 8 MiB buffer of LCG noise must still succeed but print "do not look like unit tables". The existing difference counts must stay unchanged.